After a conversion in the Qt main dialog writes a .mdl model, there is no way to look at the result from inside the program. The user has to leave the dialog and find some other tool to check that the model came out right. The main dialog should have a button that opens a modal preview of the model the last run just wrote. The button should be available only when that run succeeded and actually produced a model, so the user can check the output right away.

Today the Qt MainWindow builds a button row with the menu button, OK, Apply and Cancel. Its control() lookup knows the controls listed in MainControl. The shared dialog logic tracks nothing about what the last run produced. There is now a preview dialog in the UI layer: openPreview fills a PreviewDialog from an .mdl path and reports problems to a message sink, and PreviewWindow displays the result. It is not reachable from the main window.

The shared code should decide whether a preview is possible. runConversion already knows the status and whether convert was on, so it can record the output path in MainDialog and enable or disable a new MainControl::Preview. previewClicked can then hand that path to a new virtual on MainPlatform. The Qt side stays thin. It adds the "Preview..." button next to the menu button, returns it from control() so the enable state applies, and implements runPreviewWindow. Reading the model may take a moment, so runPreviewWindow marks the window busy around openPreview and passes itself as the message sink, so load errors reach the user the usual way. On a nonzero status it opens nothing. Otherwise it moves the loaded PreviewDialog into a PreviewWindow and runs it modally.

Edge cases: the button starts disabled at init, and a failed run clears the path and disables it again. previewClicked also ignores an empty path in case the button is pressed anyway. The header, the fake platform in the tests and probably the screenshot tool all need updating for the new virtual. A test should pin down that Preview is disabled after an error and enabled after a successful Apply. It should also check that clicking Preview asks the platform to show exactly the written .mdl path.